When a learner answers a ticket question wrong, the program only marks it wrong. It never says which traffic rule applies or why. The question source already names a rule clause for every question, but the bank builder drops it, so the program never gets it. I want each question to carry its clause and an optional short explanation into the bank, so a wrong answer can show them. The builder should reject a malformed or overlong explanation with a clear message. Banks built earlier, which have neither field, must still play as before.

Today the source parser reads each question's fields and already knows about Clause: it checks that it is a non-empty text and keeps it in the parsed question. The builder then deliberately keeps Clause out of the written bank. The first source test is named for "no clause in the row", and the builder test asserts that the opened bank has no Clause field. So the rule text exists in the source and dies at the builder. There is also no field for an explanation anywhere.

The need is simple. The ticket screen should be able to show the rule after a wrong answer, and it can only read what the bank holds. So Clause has to be written as a column, and a new Explain field has to travel the same path, from the source through the parsed question into the bank. I am making Explain optional in the source. Some questions may not have a good explanation yet, and forcing one would block a build for a cosmetic reason. When it is absent, it reads as an empty string. Clause stays required. A missing Clause key should now produce "field Clause: missing", the same style as the other field errors.

The explanation has to fit in a note drawn over the lower part of the picture, so it needs a length cap. I am setting it at 240 characters, and the error reads "field Explain: 241 characters; at most 240". The count must be in characters, not bytes. To prove that, the test uses 241 Cyrillic letters. In UTF-8 those are far more than 240 bytes, so only a character count would produce exactly that message. A non-text Explain, such as a number, gets the usual "must be a text" error. I expect Explain to be trimmed like the other texts, but the tests mainly pin down presence, absence and the limits.

The code suggests two other routes, and I am rejecting both. One is to keep the rule out of the bank and look it up from the source at run time. But the source is a build input, not something the program ships with. The other is to make the new columns required when the program reads a bank. That would turn every bank built before this change into "field missing". Instead, the reader treats these fields as optional. Status() and StatusText() skip optional fields when looking for missing columns, and ReadQuestion leaves an absent optional field empty. The ticket then plays as before, just with no note.

Other pieces have to move together. The question field list needs the Explain entry and an optional flag. The builder writes both columns. The shipped source needs a clause and an explanation for every question, with numbers bound to the following word by a non-breaking space, as in the other texts. The ticket screen gains the note.

In this file, the valid-source test should check three things. Question 2's explanation arrives as written. Question 3, with its explanation removed, reads empty, and the whole set still validates. The broken-source table gains the missing-clause, numeric-explanation and overlong-explanation cases with their exact messages. The builder test should open the written bank, go to record 4, and find the clause and "Так велят правила 4." there. That replaces the old assertion that Clause is absent.